The About box hard-codes "Version 1.0", so it can drift from the version the build actually produces, and it says nothing about the licence the program is released under. The box should show the program's real version and state that it is free software under the MIT licence, so users know which release they run and how they may use it.

Today TAboutBox::build makes a "Version" label from the fixed text "Version 1.0", next to the product, copyright, comments and web page labels. The main window test only checks that the ProductName label mentions Verasco and that the WebPage label opens external links, so a stale version would go unnoticed. I want the label built from the single version constant in version.h, VerascoVersion, rather than another literal that would need hand-editing on every release. I also want a new "Licence" label saying the program is free software under the MIT licence, placed after the copyright line in the layout loop.

The test should include version.h too. Then it can compare the Version label against "Version " plus VerascoVersion exactly, not a copied number, so the test keeps passing when the version changes. For the licence label, checking that it contains "MIT" is enough and leaves room to reword the sentence. I'll rename the test so it names the version and licence as well.